The dataset source file has grown too large. It mixes the dataset's own logic with the low-level work of reading rows from SQLite and converting stored values. That conversion code should live on its own, so the dataset class is easier to read and to maintain, and so the behaviour stays exactly as it is now.

Right now the dataset's implementation file carries a large anonymous namespace. In it sit trimRight, typeFromDeclared, typeFromMeta, compatible, parseStoredDateTime and storedDateTimeKey, and it pulls in sqlite3.h, SqliteLibrary.h and the QSql headers. The class also has the private members normalise, fromText and textOf, which turn driver values into field values and back. None of that depends much on the dataset's state beyond the field types. So I am moving the conversions into a separate unit that this file includes as StoredValues.h, and I am dropping normalise, fromText and textOf from the class. Making them static members would leave the class just as crowded, so I am not doing that.

I am adding one private entry point, readRows. It runs the text and goes through SQLite's own API where the driver allows it, and falls back to readWithQuery otherwise. This keeps the choice between the two paths in one place. Every caller of the removed members has to move to the new helpers, and the includes have to follow them. The tests should pin down that values read back unchanged: trailing spaces trimmed, dates in both stored forms, and the compatibility rules between declared and stored types.